The test desktop can only start openbox, fluxbox or xfwm4 as its window manager, and only tint2 or trayer as its tray host. Add kwin, mutter, metacity, icewm and i3 as window managers, and lxpanel and the xfce4 panel as tray hosts. Tray and window-handling behaviour can then be checked against the desktops people actually use.

Today the header's WindowManager enum lists None, Openbox, Fluxbox and Xfwm4. TrayHost lists None, Tint2 and Trayer. Desktop.cpp keeps a table per kind that says how each program starts. So I extend both enums and add matching table rows. Kwin, mutter and metacity read settings over D-Bus, so each gets a bus of its own through dbus-run-session, the way xfwm4 already does. Icewm, i3 (through its bar) and fluxbox hold their own tray, and the enum comment says so. That saves adding tray hosts for them.

Some programs misbehave on a bare display. i3 without a config file opens a window asking to write one. So I give Desktop a private writeSettings, called from the constructor, that writes a v4 config with a bar that holds the tray. In launch I also drop XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE so kwin, mutter and metacity don't take the tests' own desktop for theirs. I set QT_ACCESSIBILITY to 0 for kwin as well. A test should start each new entry, check that a tray icon docks, and check that i3 shows no config prompt.